The shared-save tests, which open one document from two desks against the same database, do not build cleanly when grouped into one translation unit with the other shared-edit tests. Both files define the same names for file-local helpers, and one of them is the timed event-pumping wait. The save tests also depend on whatever Firm row the schema setup leaves behind, so what the editor loads for the firm is not fixed by the test. I want these tests to build alongside their neighbours and to start every case from one known firm, so failures point at the save logic itself.

Today the fixture's file declares its helpers in an anonymous namespace. These are the two message texts RowChanged and CloseQuestion, a processUntil loop that pumps events until a predicate holds or a 10'000 ms QDeadlineTimer expires, a retype helper that focuses a QLineEdit, selects all and types, and a Desk struct. Each Desk owns a program folder that names the shared database, a data module and a TFInsertSchet editor. Anonymous namespaces keep these names apart only while each file is its own translation unit. The grid shared-edit test defines an identical processUntil, so the two files cannot be merged into one unit, as a unity or jumbo build does. The result is a redefinition, and generic names such as Desk and retype are likely to collide with something else too.

I'll rename the helpers after what they serve in this file. processUntil becomes untilSharedSave, retype becomes retypeBox, Desk becomes SaveDesk, and the constants become RowChangedText and SaveQuestion. The grid test gets its own name, untilGridSettles. I could instead move one shared wait helper into the common test support. That is a larger change, though, and it ties two suites together through a header for about five lines of code. Distinct local names fix the build with no new dependency, and the two copies stay free to change apart. I'm not changing what the helpers do: the same deadline, the same 10 ms processEvents slices and the same final check of done(). The grid side also puts braces around the single-statement `if (feed_)` that wraps its ASSERT_TRUE. This changes nothing at run time but makes the assertion's scope plain.

Every use has to follow the renames. That covers the SaveDesk unique_ptrs for first_ and second_ and their make_unique calls in SetUp. It covers closeSaving, which queues the Yes answer against SaveQuestion, and the expected messages in all three tests, which compare against RowChangedText and, in the first test, SaveQuestion. The retypeBox calls for the seller surname, the buyer surname, the seller card INN and the goods card colour change as well, and so do the two untilSharedSave waits. One of those waits polls the first desk's ADOTBaza for the new FIOProd, and the other polls mine.lookup for Position. I should also grep for other test files that define the same names before calling this done.

The second part concerns data. SetUp creates the current schema and inserts one Baza row, but it leaves the Firm table as the schema creation left it. The editor probably reads the firm when it opens or saves a document, for its name and shop code. With no row, or with whatever default the schema seeds, the outcome is not pinned down. I'll clear Firm with a DELETE and insert one known firm, ООО "Лорвена" with KodShop '0042', right after setNames and before the Baza row. That way both desks see the same firm on SQLite and on PostgreSQL.

As for edge cases, the DELETE has to come first so that a default row from the schema cannot leave two firms. The quotes inside the firm name are escaped in the C++ literal and end up as plain double quotes inside a single-quoted SQL string, which both engines accept. On the engine without a second desk, second_ stays null and the direct UPDATE paths are unchanged.

The tests should keep pinning down what they already do. After a refused save the editor stays visible, the dialogs end with the row-changed text, the other desk's FIOProd or Position survives, and the user's typed value stays in the box. Beyond that, the file must now build together with the grid test in one translation unit.